Database messages that pop up as desktop alerts look different from the other failure alerts. They carry a "温馨提示：" caption and no red failure colour, while project save/open and scope-recording failures show their cause in red. Database alerts should match the other failures, so users see one consistent style.

Today TellUserOfDbMessage splits the source text on newlines and runs each line through TrText, because a cause may sit on its own line. For DesktopAlert it then builds a platform::DesktopAlertRequest by hand, with kProjectAlertSeconds, the text and a translated "温馨提示：" caption, but no text colour. CMainFrame and CScopeControl are moving to a shared ShowDesktopAlert helper from DlgDesktop.h with kAlertFailureColour. ShowProjectOutcome also needs the same per-line translation for LastRefusal. So I am moving that loop into TranslatedLines in FileFaultText and calling it here, rather than keeping a second copy.

The alert branch becomes one call to ShowDesktopAlert with kProjectAlertSeconds, the text and kAlertFailureColour. That drops the caption, which is the visible difference I want. The MessageBox branch stays as it is. A test should check that a two-line source is translated line by line and joined with a newline, the same as before, and that the alert now carries the failure colour and no caption.